The transcode loop currently reads, decodes, converts, encodes and writes everything on one thread, so a slow input file or slow decoding holds up encoding and the other way round. We want the reading and decoding of each input file to be able to run apart from the sync, conversion and encoding work, so the two overlap and throughput improves on multi-core machines. Audio output must keep working exactly as before: same volume, conversion, drift correction and errors. The audio output tests have to keep exercising that path without needing a decoder context.

Today the audio output path takes a TInputStream and reaches into it for everything. BlockChannels falls back to the decoder's channel layout, ConvertDecodedAudio falls back to the decoder's sample rate when a frame carries none, and OutputAudio reads the decoder context and the stream's current Pts. The test rig in this file copies that shape. It allocates a bare AVCodecContext as Ist.Decoder, keeps a raw Dec pointer, sets its sample_rate and default channel layout, links Ost.SyncInput to the TInputStream, and sets Ist.Pts before each call to OutputAudio.

The trouble is ownership. I am splitting the run's records by stage. The reader and decoder part (TInputStream, the reader half of TInputFile) belongs to the reading stage. Sync, conversion, encoding and writing belong to the other stage. With stage threads on, each stage is one thread, and the only things they share are queues of input units. The conversion code cannot keep dereferencing ist.Decoder or reading ist.Pts, because another thread may be changing those. So the per-stream state that conversion needs moves into a TInputSync record owned by the conversion side. That state is the requested channels, the audio format, the decode converter cache, and plain copies of the decoder's rate and channel count. The timestamp no longer lives on a shared stream record. It travels with each unit and reaches OutputAudio as an explicit syncPts argument.

One option is to hand the conversion stage a const pointer to the decoder and trust that nobody writes to it while the other stage runs. I don't want that: the decoder is reopened and flushed on the reading side, and a snapshot of two integers is cheaper and needs no lock. Another option is to keep Pts as a field on TInputSync and set it before each call. But the pts belongs to one block, not to the stream, and passing it as an argument keeps it from going stale between units.

For this test file, the rig's Ist becomes a TInputSync. Dec goes away, and Open sets DecoderRate and DecoderChannels directly alongside RequestedChannels. The Ost.SyncInput assignment goes too. Feed passes ptsUs straight through to OutputAudio. The small conversion tests that built a bare TInputStream now build a TInputSync. The missing-resampler test used to zero rig.Dec->sample_rate and now sets Ist.DecoderRate to 0, which keeps the same trigger: a rate conversion is needed and no input rate is known.

Edge cases stay as they were. With RequestedChannels at 0, BlockChannels has to fall back to DecoderChannels, which matches the old fallback to the decoder layout's channel count. A frame with sample_rate 0 falls back to DecoderRate. The DecodeConvert converter is cached per TInputSync, and the test that checks "one converter per input stream" must still see the same pointer on the second call and a separate one for the mono instance. Outside this file, the transcode loop, TOutputStream's link to its input, and whatever fills DecoderRate and DecoderChannels after the decoder opens all still need a look. I probably need to fill them again if a decoder's parameters change.

The tests should pin down a few things. S16 passes through untouched at unit volume. Volume rounds and clamps. Planar float turns into interleaved S16 at the requested channel count, including stereo to mono. Drift correction keys off the pts passed in rather than any stream field. A missing rate still produces the resampler error. Together these confirm the audio path depends only on the sync record and the explicit pts.